None of the three programs (larkspur, larkspur-config and larkspur-pack) can report its version. A user or packager wants a `--version` option on each. It should print the program's name and the build's version on one line, and exit 0. It must work without a display and must not create or touch the settings file.

Today larkspur's option table knows `help` and `h` but not `version`, and larkspur-config's `Parse` only recognises `help` among the informational flags. The pack tool's parser still needs a look. I want every program to print from one build-wide `LARKSPUR_VERSION` macro, in the form "name version". That way the three programs cannot drift apart, and the tests can compile in the same macro rather than hard-coding a number. In larkspur I check `options.version` right after help and before `--register`, headless mode or backend choice. In larkspur-config I check it before any key command. Either way nothing opens a display or the preferences. Both help texts gain a line for the option.

The test should run each program with DISPLAY unset and XDG_CONFIG_HOME pointing into a temporary directory. It compares stdout exactly, including the trailing newline that `puts` gives, and checks an exit status of 0. Afterwards it confirms that the config directory never appeared. larkspur also gets a single-dash `-version` case, since its parser already takes `-h`-style options and XScreenSaver-style users may type it that way. Finally, the test asserts that the version contains a dot, so an empty or placeholder macro fails loudly.